The web installer ignores the proxy settings of the environment. On machines that can reach the internet only through a proxy, the package downloads fail, even though curl and similar tools work there with http_proxy, https_proxy and no_proxy set. The installer's downloads should honour these variables the way other command-line clients do. Hosts listed in no_proxy should still be reached directly. This matters because users behind corporate proxies currently cannot install at all.

Today CPackageDownloader::MakeConfig builds one downloader::CConfig that every task shares. It sets the connection count, rename behaviour, URL decoration and a user agent of "web-installer/" plus the version. It never sets proxies, so each connection goes out directly and fails where only a proxy leads out. The downloader probes code already has proxy rule handling, so I will read the three variables through a helper there and apply them to the shared config, instead of parsing them in the installer. The installer runs as root, but the environment belongs to whoever started it, and sudo passes these variables only where its policy keeps them, so I am not making anything stronger than what the user chose. A proxy can see which files are fetched and could alter plain http, but the setup program's own checks have to catch tampering in any case. https through a proxy stays verified end to end. I will write that reasoning down in a comment at the call site.

The existing settings test should also pin that TLS-insecure and HTTPS-downgrade stay off, so proxy support cannot quietly loosen anything. A new test sets http_proxy, https_proxy and no_proxy to known values, builds the downloader, and restores each variable afterwards: it is reset to its old value, or unset if it was absent, so other tests are unaffected. Then it checks that the config's http proxy, https proxy and no-proxy getters return exactly those values.